Measuring the width of a text costs a full shaping pass through the font library on every call, even when the same string in the same font is measured again every frame. Layout should measure repeated texts quickly, and memory use should stay bounded.

Today text_width calls TTF_SizeUTF8 every time it is given a non-empty string. Shaping a string costs more than drawing it, and the callers measure the same labels frame after frame. Rendered textures are already cached in g.text_cache, keyed by font and string, so I am adding a second map, g.text_widths, with the same pair key and an int width. An empty string still returns 0 without a lookup. A failed measurement is stored as 0, so a string that fails once is not shaped again.

Rather than add age tracking like the texture cache has, I clear the whole map once it holds kMaxWidths (4096) entries. A frame measures only a few dozen strings, so a full clear is rare and cheap to refill. The key holds a raw TTF_Font pointer, so a freed font whose address gets reused would return stale widths. For that reason drop_texts must also empty the widths map. A test should show that a repeated call returns the same width, that the map never grows past the limit, and that the map is empty after drop_texts.